When a recorded session is replayed, what it produces ends up in today's live records. The history samples go into the live history with today's timestamps, and the replayed actuator events are written into today's message log file as if they had just happened. A replay should still show everything on screen. Its history should be kept separately, next to the recording, and stamped with the recorded time. Its device events should stay out of the day's file, so the live history and log record only what really happened live.

Right now the Session owns one HistoryStore pointed at the live history path, and nothing changes when a replay starts. The ReplayController only tells the ReplayPanel about replayingChanged. So replayed readings land in the live history under the wall clock, and MessageLog::AddActuatorEvent writes them to the daily file. I'll connect replayingChanged to a new Session slot. When it turns on, the slot does three things. It tells the message log to keep device events off the file, relying on the hold flag that MessageLog is gaining. It switches the history to the recording's path with ".history.sqlite" appended. It sets a clock that returns the recording's startUtcMs plus the link's position in microseconds divided by 1000, and falls back to the current time if there is no link. When replay turns off, the slot goes back to paths_.HistoryPath() and the wall clock. An empty recording path gives an empty history path.

Order matters here. The file has to change before the clock does, so anything the old store still has pending gets written under the clock it was taken with. The destructor also needs care. The replay clock captures the controller, so I'll call replay_->Stop() before resetting replay_. That way the final switch back runs while the controller still exists. The test should check three things: that databasePath equals the recording plus the suffix, that the newest sec row sits within a few seconds of the recorded end, and that no replayed event appears in today's file after the live lines.